The main form both runs the device window and decides how link trouble is reported. That reporting logic is spread across the form's header and several source files. It covers when a failure reason is logged, that each reason is told once per spell of trouble, and when "connected" is announced after a steady period. The logic can't be followed or tested without the whole form. The wanted outcome is that this reporting lives in one self-contained place the form just uses, with identical behaviour in the journal and toward observers.

Today MainForm keeps three members for link reporting: linkState_, reasonsTold_ and connectedAt_. It also has the kSteadyMs constant of 60'000 and two helpers. tellLink logs each non-connected reason at warning once per spell. It logs "connected" at info right away if nothing was wrong. After trouble, it waits until the device has answered for kSteadyMs, then appends ", answering steadily again" and clears the spell. linkIs drops unchanged states and forwards changes to observers. interpretReply reaches into linkState_ and reasonsTold_ to decide whether a line is news, and showPortFailure reads linkState_.kind to suppress kPortNotOpen after a PortError. So the policy leaks into three files.

I'll move it into a LinkReport object built from loop_ and a callback to the form. It needs the loop for now(). The callback replaces linkIs with tellObserversOfLink, which only loops over observers_. That means the "only on change" filter has to move inside LinkReport and must not be lost. The object needs tell(state, text), state() for showPortFailure, and lineIsNews() for interpretReply, which replaces the condition on kind and reasonsTold_. I'd rather give it these small queries than expose its fields, so the callers stay simple. The member must be declared after loop_. It's placed near dayLog_ and malformed_, which follow the same pattern. The <algorithm> include leaves with std::find.

A test of the new unit with a fake clock should pin down several things. Repeated and alternating reasons each warn only once per spell. A first connect logs immediately. A reconnect after trouble stays silent until 60 s of steady answers, and a new failure in that window keeps the spell open. Observers are told once per actual change.